The shell tests check that opening a missing document fails, but nothing checks what happens when a document does exist. We want proof that the chosen document reaches the desktop's opener unchanged and as a single argument, even when its name holds spaces, semicolons, dollar signs, parentheses or backquotes. Names like these are common, and they must not be split or altered on the way.

The test ProgramsGetAnArgumentVectorAndMissingOnesAreSkipped covers only refusals from shell::OpenDocument and shell::StartProgram: a plain file that is not executable, a folder, and a missing .docx. I want to add a positive case. My plan is to put a fake xdg-open in a new bin folder inside the temporary directory and put that folder at the front of PATH. I build the fake with WriteRecorder, which probably writes a small script that appends its arguments to opened.txt. That way the opener really runs, but nothing reaches the user's desktop. The document name "a b;$(id) `id`.docx" holds characters that a shell would split on or expand.

I save PATH with std::getenv, which needs <cstdlib>. If PATH is unset, I treat it as an empty string. I restore PATH right after the call and before any ASSERT, so that an early return cannot leave it changed for later tests. The opener probably runs detached, so I wait with RunEventsUntil until the record file appears. The file must then hold exactly the document path followed by one newline. That pins down a single argument, passed through verbatim.